The event/action part of the agent stops short today. The UPS check pass evaluates nothing. Manager settings changes and another agent's network shutdown are ignored. Raised events never notify users, run their command or trigger a shutdown. Monitors also cannot be told that this host is going down. The goal is to complete these actions so the agent actually reacts to UPS and agent events.

Right now EA_CHECKUPS just returns 0. checkagent handles only AGEV_STOP, and eventaction stops once the event is logged. The status evaluation and the agent-event handling are moving into their own check and tick modules, so checkagent leaves this header. Those modules need two things from here. The first is a way to build the translated and English message pair without sending it, for when a message has to go out some other way. The second is a way to send text with a callback kind other than CB_MESSAGE, namely CB_NETDOWNMSG, so the daemon also announces the host going down. I'm splitting ea_msgpair so that the formatting step can be used alone.

I'm keeping ea_sendtext as a thin wrapper, so existing callers don't change. I'll also give the new formatter the printf format attribute, so mismatched arguments get caught at compile time. Tests should check that ea_sendtext still uses CB_MESSAGE, that the kind variant passes its kind through unchanged, and that the formatter fills both buffers without calling the callback. Any remaining callers of checkagent probably need to move to the new module.